The wpak tool cannot describe a finished setup program for package managers. A user has to write winget manifests for each release by hand. The tool should produce them from the setup program, with a given download URL, package identifier, license and description, written into an output directory. It should also let setup pick an uninstaller file, and let list show an archive's setup configuration.

Right now the Options struct in this header carries the setup fields: config, output, stub, x86 and dictionary. The command runners declared here stop at RunSetup. There is nowhere to hold a manifest's URL, identifier, license or description, an uninstaller path for setup, or the boolean for list --config. The parser and the new manifest source need these as plain fields on Options, the same as the existing setup fields, with a comment on each naming the option it comes from. I add the fields and declare RunManifest next to the other runners, so the dispatcher can call it.

The parser also has to change. "-o" must be accepted by manifest as well as setup. manifest must reject anything other than one operand, and it must reject a missing -o. "--config" takes no value, so it has to be handled before the value read. Tests should check that manifest refuses a missing -o or two operands, and that "--url" is refused on setup.